Printed reports still break badly at page ends. Only a step's heading is kept with the line under it. A section heading can sit alone at the foot of a page, or it can be kept with a step heading that is itself stranded. A heading over a table can end up at the foot with only the table's header row below it. Long tables also lose their column titles after the first page.

A heading should always move to the next page together with the first real line of what it introduces. A table's header row should appear again at the top of every page the table runs onto. This keeps the reports readable.

Today `keepHeadingsWithNext` walks the laid-out blocks and acts only on level-3 headings whose page-break policy is still `PageBreak_Auto`. It compares each one against the block that comes straight after it. Level-2 section headings are never considered. When one heading follows another, the "next" block is just another heading, so two headings can stay together at a page foot with nothing under them. When a heading leads into a table, the block after it is the header-row cell, and a header row alone says nothing.

I'll widen the test so it accepts levels 2 and 3. Then I'll find the block the heading really leads to: first skip any run of headings. If the landing block sits in a table, I take the first cell of the first row below the header rows, found through `headerRowCount`. That row is clamped to `rows() - 1`, so a table that has only a header row still gives a valid cell. A heading with nothing after it, at the end of the document, yields an invalid block and is skipped. The rest of the pass, which measures both blocks and pushes the heading down, can stay as it is. It simply gets the new target block.

In `paintReport`, each table's format should also get a header row count, so Qt repeats that row on every page the table crosses. I'll set it to `min(1, rows())`, which keeps it to zero for an empty table. This applies to every table, and it probably fits because our tables open with a single `<thead>` row. The test needs four cases: a step heading over a line, a section heading over a step heading, and a section heading and a step heading each over a table. In each case the page ends just below a chosen block, and the test checks that the heading ends up on the same page as the first content line.